When a desk loses its connection and keeps working, money typed there can end up on the wrong stay or can vanish once the guest's stays have been combined. Two cases are not yet held by tests. In the first, the guest is combined twice during one break, on this desk or at another one. In the second, this desk saves a payment on a stay that another desk combines away, and then this desk either cancels that stay or has the save refused by the server. Back online, the payment must exist exactly once, on the stay the guest ends up on, with the date and payment type as typed. None of the cancelled stays may hold it.

In the combine-offline tests, the server is checked with serverPaid, which sums the amounts of one text on one reservation. That sum cannot show a payment booked twice on two different stays. It also cannot show a payment that lost its typed date or its payment type, or one left behind on a cancelled stay. The new cases turn on exactly those faults, so I want a check that lists every payment of a given text on the server, one line each, ordered by zahlung_id. Each line gives the holding reservation, id_zahlungsart, datum and the amount. Comparing that whole text against a single expected line checks "once, on the right stay, intact" in one comparison. The payment uses the highest payment type id and a fixed typed date, 1800000000, so a fallback to the default type or to today's date would show in the comparison.

The cause sits in the offline replay. When a change is replayed onto a stay that another station has combined away, the current path works out the destination from the kept stay named in their version. Only the cancellation-met branch sends the money with the guest. Other paths that send payments ahead, such as sendMyPayments after a refused save or ahead of a cancellation made here, probably still aim at the original number. A chain of combinations (first into second, second into third, and possibly third into fourth at desk2) also has to be followed to its end. So the replay needs one way of finding where the guest went since base. Every path that sends payments should use it, and those paths should hand off to sendMoneyWithTheGuest rather than booking on the dead stay. That is the production side. This file pins it down.

For combinedTwiceInOneBreak I make four stays on beds 0 to 3 and vary two things. The first is whether the 15.00 was saved before the break or during it. The second is whether the second combination happens here, once at desk2, or twice at desk2. Desk2 must act only on what it read before the break, so I build its combination with clReservationMerge::withPayments over the stays read beforehand and paymentsOf the one being combined away. It then sends the storno carrying the "combined with res_no" comment, just as its own combination would. The end stay is the third stay, or the fourth when desk2 combines twice. Every stay other than the end and the untouched fourth must have status 5.

For savedHereWhileCombinedAtAnotherDesk, this desk pays on the other stay offline. It then either cancels that stay with StornoReservation or has the server refuse its updatereservation for that res_nr through the fault hooks. Meanwhile desk2 combines the other stay into the kept one. After reconnecting, the 15.00 must sit once on the kept stay and the other stay must be cancelled. The refused case matters because a refusal sends the change down the listed-refusal path, not the cancellation-met one.

Two stays on beds 0 and 1 are now made in more than one test, so I move that setup into a small twoStays helper that returns both numbers. I reuse it in paidHereWhileCombinedAtAnotherDesk. The helper keeps the order kept-then-other, so the server numbering stays as before. Either number is 0 if it was not stored, and the callers check for that.

The step in init also shrinks from 10 days to 5. Each test books two nights from m_day, so 5 days still keeps one test's stays clear of the next. My guess is the smaller step keeps the growing number of test rows within whatever date range the test server accepts. I should confirm that no existing test relies on a wider gap, such as a stay made a few days after m_day.